Fault-slip parsing and weight validation in the stress-inversion core return bare string errors, while everything around them, including the per-fault constructor they call, uses the project's structured core error result. The Python bindings therefore need their own wrappers for these calls. The loop that scores one tensor against every fault also lives in the binding, so it cannot be reused or tested from C++. I want these routines to report refusals the same way the rest of the core does, and I want per-fault unweighted scoring to be a core operation. The Python-visible results and messages must not change.

At present `parse_fault_slips` and `validate_weights` return `std::expected<..., std::string>`. They build each message by hand. When `make_fault_slip` refuses a row, the structured error is flattened with `message(fault.error())` behind a "fault {row}: " prefix, and the error kind is lost at that point. The binding side wraps the call in a `parsed_faults` helper that calls `raise_value_error` on the string. The weights path repeats the same three-line unwrap inline in `invert_stress`. This is the odd corner that stops the bindings from sharing one `or_raise` path with the tensor and mechanism code.

I will make both functions return `CoreResult`. Plain refusals go through `refuse`, and the wrapped fault error goes through `refuse_with_context`, so the underlying kind travels with the prefix. The mechanism parser is moving to the same two helpers, so the fault and mechanism parsers end up alike. The header comment should then state the refusal order exactly. First comes an array without four columns. Next come senses of another length. Last comes the first fault whose slickenline is off its plane. The function body already checks in that order. I could keep the string API and only tidy the binding, but that keeps two error conventions in one header next to `make_fault_slip`. It also makes every future C++ caller convert by hand.

The message texts have to stay byte-identical. They include "faults must be an (N, 4) array of strike, dip, slickenline trend, slickenline plunge", the senses count message, "weights has … entries but … faults were given", the non-negative message and the "is inf" message. I also need to check that `refuse_with_context` produces exactly the old prefix-plus-message text. I also have to confirm that `or_raise` still turns these refusals into ValueError, since Python users catch that today. The validation rules themselves do not change. A NaN weight fails `!(w >= 0.0)`. Infinity is rejected separately because it would poison every candidate's mean. A negative `weights.size` is treated as a count mismatch.

The second part is the scoring loop in `score_stress`. It computes `fault_misfit_degrees` per fault, stores NaN where there is no value, and counts and sums the rest. It then divides only when the count is nonzero. I will move this into the core as a function that returns the per-fault misfits, the number scored, and an optional mean. The binding then only converts the results to Python objects. `optional_float` already maps an empty optional to None, which keeps the old `none_object()` branch. The sum stays in fault order, so the mean is bit-for-bit what the binding produced before.

Other pieces change with this. The header drops `<expected>` and `<string>` and gains the struct and its declaration. `parsed_faults` and `check_steps` disappear from the bindings in favour of `or_raise`, which assumes `check_search_steps` exists as a `CoreResult` counterpart to `valid_search_steps`. That needs a look. `checked_stress` collapses to a single `or_raise` as well.

Tests should pin down several things. Each refusal message must match its current text exactly. The refusal order must hold when several problems coexist, and a bad row must be reported with its index. NaN and infinite weights must be rejected with their distinct messages. The new scoring function must handle an empty fault set and a set where no fault is scorable, giving zero scored and no mean. It must also handle a mixed set, where the NaN entries are excluded and the mean equals the in-order sum divided by the count. From Python, `score_stress` and `invert_stress` should return the same dicts and raise the same ValueErrors as before.